When a script is running in a window and the user closes the window, the script keeps waiting and goes on with its next steps. Closing should end the run the way Ctrl+C does, and the run should exit with status 1 and a message saying the window was closed before the script ended. A Ctrl+C or SIGTERM that arrives while the application is still launching should also end the run, and so should one that arrives at any other point of the host's life, not only during the loop.

Today WindowHost::run creates a StopSignals object only for the duration of run, so a signal that arrives before or after that window is not caught the same way. The Quit input only calls RunLoop::main().quit(). A script drives the loop itself through its wait steps, so that quit has no effect on it. The wait loop and runner.stop_when look only at interrupted_by_, so a closed window lets "wait 8" run to the end and the rest of the script continue. I'll add a closed_ flag that Quit sets, and a stopping() helper covering both causes. The wait loop and stop_when will use stopping(). run_script then checks closed_ after an unsuccessful run and returns 1 with its own message, while an interrupt still returns 0 so that run reports the signal. Both flags are reset at the start of each run.

StopSignals moves to the very start of main, so it covers the whole process. Its destructor clears the received signal, so one run can't leak into the next. The "interrupted" message becomes StopSignals::report_interrupted, so the host and other callers print the same text. Tests should cover three cases: an interrupt raised during launching, one raised after launch, and a window closed mid-wait. Each should check the exit status. The script's follow-up screenshot should not exist afterward, which proves the script stopped.